Starting a new game writes over the existing save file the first time it saves, so a player who starts over by mistake loses their old progress for good. Before that first save, the old save should be kept as a copy next to it.

Right now the file has save_file_save, which writes the new data to save_filename and reports failures. Nothing keeps the previous contents, so the first save of a new game wipes the old one. I'll add a function that copies the save as it stands to the same path with ".previous" appended, replacing any older copy. It reads the whole file into a fixed buffer and writes it with platform_file_replace. It returns false when saving is disabled, the name is empty, the path can't be built, or no save exists yet. A save is 25 bytes, so I cap the buffer at 4096 and refuse anything bigger or any short read, rather than copy something that isn't a save.

The original file is only ever opened for reading, so a failed copy can't harm it. A write failure goes to stderr with the platform error text. No player box is shown, because the save itself is still fine. The caller in the new-game path still has to invoke this before its first save_file_save. That needs a look; the header already declares the function. Tests should cover these cases: no save gives false and no copy; a normal save gives an identical ".previous" file; an older copy gets replaced; an oversized file gives false.